The `check` command skips every page whose link begins with "system\", whatever the case. The reader treats only "SYSTEM\", written in capitals, as its own install folder. Any other spelling names a page of the book first. So a book page linked as "FILE://system\part.htm" is never read, and its mistakes go unreported. The check should read such pages when the book holds them. When the book does not hold one, it should not report it as missing, because the reader may find it as a file in the install folder.

Today `IsBookPage` upper-cases the target and rejects anything that starts with "SYSTEM\". That throws out "system\part.htm" together with the reader's real "SYSTEM\reader.htm". The viewer (`OpenLocalPage`, `ReadFreshTarget`) compares with a case-sensitive `starts_with` on a local prefix constant. Only the capitalised form is sent to `exeFolder_`. The checker is therefore stricter than the reader, and it hides book members from the page walk.

I'll move that exact-case test into one shared `IsSystemFolderPath` beside `IsSystemMemberName`, and have both the viewer and `IsBookPage` use it, so they can't drift apart again. A lowercase or mixed-case "system\" name then counts as a book page. In `CheckLink` and `CheckHint`, if the source holds the page it goes onto `pages_` and is checked. If not, I still need to decide whether to report it. The task asks for leniency, because such a name may resolve to an install-folder file. A small `MayBeInstallFile` helper, a case-insensitive prefix check, suppresses the "does not hold" complaint only for those names. Every other missing page is still reported as before. I'm not simply loosening `IsBookPage` to let everything through, because the exact "SYSTEM\" form and the ".ZVK" and SYS:// names must still be skipped.

The existing test in the `check` suite should pin down three links. "system\part.htm" exists under book/system and has a bad colour, so it must be read and reported as "system\part.htm: line 1:". "system\elsewhere.htm" is absent and must produce no mistake. "SYSTEM\reader.htm" is skipped. The summary becomes 6 pages and 4 mistakes, and that count guards against a stray report for elsewhere.htm.